Today the panel layout tests only check that each voice strip's step label stays clear of that strip's level bar and inside its display well. The strip's title, note and caption texts could grow into the bar or spill out of the well, and nothing would catch it. Every text in a strip should be held to the same rule.

The current test walks each voice up to layout::numVoices. It takes lui::inStrip(lui::stripStepText, i).area, checks that it does not intersect layout::stripLevelBar(i), and checks that layout::stripDisplay(i) contains both the label and the bar. The strip has other text boxes as well: stripTitleText, stripNoteText and stripCaptionText. None of them is checked, so a layout tweak could push one of them under the bar without any test failing. I want the same guarantee for every text box in the strip.

I'll keep the bar-in-well check once per voice. Then I'll loop over pointers to all four text boxes, putting each through inStrip and applying the no-intersect and contained-in-well checks. Writing out separate assertions per box would also work, but the loop means a new box needs only one more entry. The failure messages should carry the text's toString() along with the voice index, so I can tell which box broke. The test's name changes to say "texts" instead of "step label". If some box really does overlap the bar today, the layout itself will need adjusting. I probably need to check that before relying on this test.